The glyph editor has a private helper named Undo that does not undo anything. It takes the one-level snapshot of the glyph just before an edit. Next to UndoCommand, which really toggles back, the name invites misuse and misreading at every editing entry point. The helper should be named for what it does, everywhere it is called, and the editor's behaviour should not change.

Every editing entry point follows the same pattern. This covers dragging inside an active selection in pressSelection, Clear, Cut, PlaceFloatingImage and ShiftImageGor. It also covers the erase press and the release of strokes, lines and shapes in the tool code. Each calls EditingImage and then Undo. Undo tells the host a snapshot was taken, stores edit_ into undo_, and then reports that undo is available. Only the header comment says "it does not undo". Anyone reading Clear sees Undo() and reasonably assumes the clear is being reverted. I'll rename it to TakeUndoSnapshot. A comment alone is not enough to prevent the confusion.

I also considered folding the snapshot into EditingImage. I'm keeping them separate, because EditingImage is probably also called where no snapshot is wanted, and that still needs a look. The order must stay as it is: the snapshot comes after EditingImage and before edit_ is touched. Otherwise UndoCommand would restore an already-edited glyph.

Because the helper is private, the declaration and every call site in the editor's source files must change together. The compiler will catch any I miss. A test should pin down unchanged behaviour. After Clear, Cut, a shift or a finished stroke, UndoCommand should bring back the prior glyph. The host should also still receive snapshotTaken and undoAvailable in that order.